The resource tests have grown into a heavy, brittle suite. Some cases fork a fake loop-window server over System V queues or rely on a silent queue making the process exit. Others pin the full help text and its line count, or the exact version string. Many re-check behaviour the core tests already cover, such as extra command-line cases, domain decoding, append and listing, program-name copies and self-described resource tables. I want the suite cut back to a lean core that still checks the essential resource behaviour, stays quick, and breaks far less often on unrelated edits.

The suite in this file goes well past the core behaviour. CommandLineSetsFlagsAndTheMessageLevel re-initialises twice more to check `con_interval` with a negative number and how `--` splits the `filename` list. Separate tests cover the `RES_set_domain_decoder` path, the replace-in-place and newline-joining rules of `RES_put` and `RES_append`, and the `RES_get_progname` buffer variants together with `ORV_version()` being exactly "5.60.4-LINUX-X11". There is also a hand-built `ResourceDesc` table run through `RES_decode`, and the full `RES_help_print` output, which is pinned down to 95 newlines. Whenever any message, option or version string changes, most of these need editing.

The costliest part is the `LoopWindowTest` fixture. For every test it derives a private queue offset from the pid, sets `MQ_offset` and `MQ_timeout(5)`, and tears the server and queue down afterwards. One test forks a server through `start_loop_window` that answers `query res` requests, logs each request and checks the exact request log built from `kMosplotKeyedIds` and `kMosplotPositionalIds`. Another creates a queue nobody answers and uses `EXPECT_EXIT` to wait for exit code 7. These tests need processes, queues and timeouts, so they are the slowest and flakiest in the file.

My plan is to delete these extra tests outright, not loosen them. The other tests already cover the core: command-line flags and message level, unknown identifiers, draw lists, hour specifications, storing a resource from its own value, and value texts that stay valid. Weakening the exact-text checks would leave tests that cost the same to run and say little. The same trimming fits the companion suites for scanp, units and the def reader, which lose their cursor, cache, directory and unmatched-directive cases in the same spirit.

One loop-window case is worth keeping: a missing loop window is reported and skipped. It needs no server, only a queue number that nobody created. With its fixture gone, I turn it into a plain `ResTest` that does the skip check for `sysv_queues_available()` itself and sets `MQ_offset` from the same pid-derived value. It no longer sets `MQ_timeout`, because nothing waits on a queue that does not exist. It needs no teardown, because it creates no queue. A short comment says why the offset is private to the process. The test still expects the "ORVloop window: 7 not running or no message queue exists" message on stderr and `con_base` ending up as "3".

The knock-on edits are small. `std::exchange` was used only in the server test, so `<utility>` goes. `HourCase` can fold onto one line, matching the way `Conversion` is folded in the units test. I will check the remaining includes such as `<cstring>` and `<fstream>` to see whether anything left in the file still uses them, and the helpers in the testing support code may become unused, which is worth a look but not something to change here.

Once this lands, the remaining suite should pass quickly without forking anything, and it should skip cleanly where System V queues are unavailable. The missing-window test is the one to watch. It must still print exactly one stderr line and let the command line override the file value, because that is now the only remaining check of the loop-window fallback path.